Every benchmark repeats the same "no photos" check and the same temp-folder setup. The resample benchmark also misbehaves when its optional photo count is 0 or not a number: it shrinks the list to nothing and then wrongly reports that the photo folder is empty. The benchmarks should share one behaviour, and a count below one should still run on one photo.

Right now the resample benchmark loads the photos and trims the list to `atoi(argv[2])` before it checks whether the list is empty. If the argument is "0" or can't be parsed, the list becomes empty and the user sees "no photos in …", which blames the photo folder instead of the argument. A negative value is already harmless, because it turns into a huge `size_t` and the `std::min` keeps the full list. The fix is to check for photos first, through the shared helper that prints the folder and exits with status 1, and then clamp the requested count with `std::max(1, …)`. That way a bad count means one photo rather than a false error. It also matters that this check still runs before the `VEMORA_CLI` guard.

The scratch folder is built by hand in several benches from the temp directory, a `vemora_bench_<name>_` prefix and the pid. I am moving both pieces into the bench header so every bench uses the same code. This needs `unistd.h` in the header, and the helper prints the folder through `.string()`. The adding bench probably never created its work folder itself and relied on creating the `thumbs` subfolder; it now gets the folder from the helper. A check should confirm that count 0 runs on one photo, that a missing photo folder still exits 1 with the message, and that the folder name is still `vemora_bench_resample_<pid>`.